The settings dialog tells the user the daily run is set even when no login is remembered. In that case the scheduled run ends with exit code 3. The dialog should call the daily run set only when a login is actually stored. Otherwise it should say what is missing, or that the keyring is still being checked or cannot answer. The warning should tell users that ticking 记住登录 and pressing OK saves the current run's login.

Today UpdateWarning shows the warning label when the daily toggle is checked and `!login_->WillRemember()`. That tests the tick, not what the keyring holds. A box ticked but not yet saved by OK hides the warning. Meanwhile the daily widget's status line reads "已设置：每天 … 运行。" no matter whether any login exists. The warning text also still sends the user to the login window, though ticking and pressing OK now saves the running session's login.

I'll read `login_->StoredNow()` instead and map its four answers (Checking, Yes, No, Unknown) onto `DailyRunWidget::SetLogin`. The status line and the apply report then change wording by state. The warning shows when the toggle is checked and the keyring says No. It also shows when the keyring says Yes but the user is about to drop that login, which `KeepsStoredLogin()` reports. While the answer is Checking or Unknown, the status line carries the message and the warning stays hidden, so we don't claim something we haven't confirmed. UpdateWarning probably needs to run again when the keyring answers, and that needs a look.

Tests should pin each status and report string per login state. They should also cover the flow of forget, then reopen with Stored::No and the warning shown, then tick and OK, ending in a stored login and a "set" line. A save the keyring refuses should leave the box unticked and the warning standing.